There is no way to get the faces of the output projection's net out of the command line as one Photoshop document. I want an `export faces` command that writes each face as its own layer, all at one scale and without glue tabs. An optional `--face-size` should set the pixels across the largest face, falling back to the settings' value. An output with no faces should fail with its own exit status. The PSDs we write also carry no EXIF block, and other commands can't reuse the layered writer to save a `.psd` or `.psb` result.

Today the PSD export file knows two kinds, the plain psd export and the cube map. `runPsdExport` reads the settings and builds a `LayerSet` plus a `LayerSource` that pulls each layer from a renderer. In the same function it then loops over one or several files, calling `writeLayeredPsd`, and takes back the files already written when a later one fails. `keywordExtras` fills only the IPTC keyword resource. It also passes `f + 1` as the cube face number whenever `--separate` is on, whatever the layout. That is harmless while only the cube can be split, but it would stamp cube-face keywords on any other layout split into separate files.

A net face can't come from the filter's ordinary runs, because each face is a window of the net and not a whole output. So the faces path renders in this process through `RenderSession`. It loads the input document, stores it as the session's input (bytes at depth 8, float otherwise), and renders each face just before its layer is written. I clear the buffer and call `shrink_to_fit` so that only one face is held at a time. The writing loop is identical for both paths, so I lift it into `writeSeries` instead of copying it. At the same time the cube face number becomes `f + 1` only when the layout is `kExportCubeMap` and the files are separate, and 0 otherwise.

The face size is checked against the range of the `faceSize` settings field, and the error message names that range. The projection whose net is laid out is the output projection, or the inner projection when the output is the special render projection. I write that id back into the settings so the keywords and the rendering agree. `layOutNetFaces` can report that the projection has no faces. That case gets exit status 2 rather than 1, because a script should be able to tell "nothing to draw" apart from a real failure. Other checks run before any work starts:
- the output must be writable;
- the output must not be the input file;
- the input is loaded only after those checks pass.

Failure to prepare the input is reported as a memory failure. A `bad_alloc` anywhere in the faces run is caught in the command's lambda and turned into an ordinary error message.

Every PSD should also carry an EXIF block, so `keywordExtras` adds `buildExifBlockNow()`. Two other commands want the layered writer. The render command should be able to save its result as a Photoshop document, and the bricks command as a plan document. I expose `isLayeredDocumentPath`, which compares a lowercased extension with `.psd` or `.psb`, and `writeResultDocument`. The latter writes a single `kExportResultPsd` layer with the document's keywords, export keywords and EXIF, and marks the file as large when the extension is `.psb`. The render command's own checks, such as refusing `--depth` for layered output, belong there and not here.

Alternatives the code suggests: I could render the whole net through the existing renderer and crop it afterwards. That would hold the full net in memory and would tie faces to glue-tab drawing, so per-face rendering is the better fit. I could also give each command its own write loop, but that would duplicate the take-back logic.

Tests should cover these points:
- `--face-size` just outside the field's range is refused with the range in the message.
- A projection without faces exits with 2.
- The layer count equals the number of laid-out faces, and every layer has the layout's width and height.
- Separate files from a non-cube layout carry no cube face keyword, while the cube's separate files still do.
- Written PSDs contain the EXIF data.
- `isLayeredDocumentPath` accepts `.PSD` and `.Psb` and rejects other extensions.
- Choosing the input as the output is refused before anything is rendered.